The required-flow parameter dialog (OKBottomDlg6) carries the same generic caption, "Podaj parametry", as the regulated-flow and variant-flow dialogs. A user can't tell from the title bar which input is being asked for. It should have a title of its own that says it asks for the grille's required flow.

Right now the dialog table gives OKBottomDlg1, OKBottomDlg2 and OKBottomDlg6 the same caption, "Podaj parametry". Only OKBottomDlg6 is in scope here. I'm retitling it "Wymagana wydajność kratki", which names what it collects. It still keeps dialog6.sav and kRequiredFlowBoxes. OKBottomDlg1 and OKBottomDlg2 keep sharing "Podaj parametry". That's why I won't write a test demanding every caption be unique: it would fail on that pair, and telling those two apart is a separate decision.

The test checks one dialog against all the others. It reads OKBottomDlg6's caption through FactsOf, walks every DialogId from 0 up to OKBottomDlg7, and expects each other dialog to have a different caption. On failure it prints the FormName so the clash is easy to find. The loop assumes the ids are contiguous and that OKBottomDlg7 is the last one, and I should confirm that in the enum. I should also check whether any other test or saved dump still expects the old title on OKBottomDlg6.